PulseOutput's teardown of its PulseAudio stream and context can misbehave when the teardown calls back into the object. Disconnecting or unreffing may fire a callback that tries to drop the same stream or context again while the member still points at it. Teardown should be reentrancy-tolerant, so shutdown and reconnect never double-release or touch a half-freed handle.

Right now DropStream checks stream_, clears the state and write callbacks, then calls pa_stream_disconnect and pa_stream_unref, and only after that sets stream_ to nullptr. DropContext has the same shape with context_. If disconnect or unref calls back into this object, and that path reaches DropStream or DropContext again, the member still holds the old pointer. The handle gets disconnected and unreffed a second time. This probably runs through a context state change triggering a drop, or through whatever else the release reaches. DropStream also resets timingInFlight_ only at the end, so a reentrant caller would see stale timing state during the teardown.

I plan to take the pointer out of the member with std::exchange before doing anything with it, then work on the local copy. That way a nested call finds nullptr and does nothing. Clearing the callbacks first is not enough, because other paths can still read the member. I will move the timingInFlight_ reset to the top of DropStream for the same reason. Both functions stay idempotent, and I need to include <utility>. A test should drop while a callback re-enters the drop, and check that each handle is unreffed once and that later calls are no-ops.